The list's host interface leaves two drag behaviours undocumented: what happens when the host sets no drag-row hook, and which drags the host actually sees. Anyone writing a host must read the implementation to find out. The header should state both.

The comment on GridListEvents says that an unset event is skipped and an unset question answers 0. Drag handling comes from ListDragEvents, and a drag hook is neither a plain event nor a numeric question, so the header does not say what a missing DragRow means. I will extend that sentence to say that without DragRow no drag starts. Next to the dragRow override I will note that only a live drag of the list's own kind reaches the host. Keeping both notes in the header puts the contract where host authors look first, so they need not dig through ListDrag.

Before writing either note as fact, I need to check the bodies of dragRow and acceptsDrop, and probably ListDrag. They should return no DragItem when DragRow is unset, and they should filter out stale drags and drags of another kind before calling the host. This is a comment-only change, so no behaviour moves and nothing else has to change. If tests exist, one should pin down that dragRow returns nothing when DragRow is unset, and one that a foreign-kind drag never reaches the host's callback.